The headless help manager only counts how many help infos were shown. A test cannot tell whether key help was cleared with a null call, or see which help object is on display now. It should record both, so tests can check key-help behaviour exactly.

Today the headless HelpManager records the topics asked for and keeps a single counter, helpInfos, behind countHelpInfosShown. Nothing else about showHelpInfo is kept. The interface now says a null info clears what is shown, and it gains two record queries: countHelpInfosCleared, for showHelpInfo calls with null, and getShownHelpInfo, for what is shown now (borrowed), or null. The headless class has to answer both. I add a cleared counter and an AutoPtr<IHelpInfo> member called shown. Holding it as an AutoPtr keeps the object alive while it is on display, and the getter hands out a borrowed raw pointer, as the interface comment asks.

showHelpInfo itself is defined outside the header, so it still needs a look. It should probably count clears on null and reset shown there, and store the info when one is given. I also have to decide whether to count or store anything while key help is inactive. The documented rule is to show "while key help is active", so I keep that gate.

Tests should check four things: a shown info is returned by getShownHelpInfo, a null call raises the cleared count and empties it, a later show replaces the earlier one, and nothing is recorded while key help is off. HelpInfo is now registered as a creatable class, which makes it easy for tests to build real help objects.